Nightly backup schedules take versions at exactly local midnight, and the version window misfiles them. Picking a date in the calendar can show a version from the next day's midnight instead of that day's own newest version. Paging the calendar to a month can list the first day of the next month when a version sits at that midnight. A version taken at midnight should belong to its own day and month. Each date pick should show that day's newest version, the previous and next steps should still work from there, and each calendar page should list only its own days.

Right now slotUpdateDate builds its probe with timeFrom at the picked date's startOfDay and timeTo at that time plus one day. calendarDays does the same for a month: the first of the month at startOfDay, and timeTo one month later. A version query takes in both of its bounds, so each window also catches anything stamped at exactly the next midnight. The probe asks for one version with order 0, which is probably newest-first. On a day followed by a midnight version, that next-day version wins the pick, so picking 28 April shows the 29 April 00:00:00 version. The month query for April likewise returns the 1 May 00:00:00 version, and May 1 ends up on April's page.

extendOlder already deals with the inclusive upper bound by ending its query at addSecs(-1) from the last version in the window. Version times are whole seconds, so one second before a bound leaves that bound out. I want the same rule in one place: a small helper for the last second before a time, and a helper that bounds a filter to the local days from a first date up to an end date, not including the end. The upper bound comes from the end date's own startOfDay, not from adding a day or a month to the start time. A day runs from one midnight to the next, and across a clock change that need not be 24 hours, so asking the end date for its midnight is the honest bound. extendOlder should use the same last-second helper, so the rule lives in one place.

I could make the query's upper bound exclusive instead. But other callers, such as batchFilter users and extendOlder, are written around inclusive bounds, and changing the meaning of the filter would quietly shift all of them. Keeping the filter as it is and correcting the two callers that compute day and month edges is the narrower fix.

Edge cases: a version at 23:59:59 must stay in its own day, because the new upper bound is exactly that second. A version at 00:00:00 must be the first of its day. The oldest version must still report no previous version. Stepping back from a day's pick must land on the version just before it, even when that one is on the previous day's last second. For a month, the first day's midnight belongs to the month, and the next month's midnight does not.

The test builds one target with five versions, made from QDate's endOfDay and startOfDay and truncated to whole seconds: 28 April 23:59:59, 29 and 30 April 00:00:00, 30 April 23:59:59, and 1 May 00:00:00. It picks each of 28 April, 29 April, 30 April and 1 May. For each, it checks that the pick is valid, that the shown version is that day's newest, and that hasPreviousVersion matches. Where there is a previous version, it checks that stepping back reaches it. Then it pages to April and expects 30, 29 and 28 April in that order, and to May and expects only 1 May.

I'll compare times and date lists as ISO strings through small iso helpers, so a failure prints readable times rather than opaque QDateTime values. The file's opening comment should also mention the midnight case.